The system layer's state is a loose row of file-scope statics: the writer thread's lock, wake-up and body; a dozen facts about the target and its temporary file; and the held warnings buffer with its count. Nothing shows which variables belong together. The header comments have grown into long paragraphs that repeat what the code already says. I want the state grouped by what it serves and the comments cut to a line or two, on POSIX as well as in the Windows and source-decoding files. The program's behaviour must not change at all.

Today the POSIX system file keeps `verrou`, `reveil` and `corps` for the writer's thread. Beside them, as separate statics, sit `sortiefichier`, `dossier`, `cible`, `anonyme`, `provisoire`, `existait` and `ancien` for the target. It also keeps `retenus` and `nretenus` for warnings waiting to be written. Only a trailing comment on each line tells the reader which group a variable is in. `ouvrirbut`, `creerprovisoire`, `nommer`, `fermerbut`, `renoncer` and the signal handler `effacer` all reach into the target's set, and nothing ties those names to one another.

I'm gathering them into three unnamed static structs. `fil` holds the lock, the condition and the body. `but` holds the target's state. `retenus` holds `texte` and `n`. The existing initialisers move in as default member initialisers: `PTHREAD_MUTEX_INITIALIZER`, `PTHREAD_COND_INITIALIZER` and `dossier = -1`. The values stay constant expressions, so they should still be in place before anything runs. Inside `but`, the name `sortiefichier` no longer says much, so it becomes `enplace`. That is what it marks: a regular file written in place, which `renoncer` empties on failure. The thread entry was called `fil`, which now clashes with the struct, so I rename it `demarrer`. `lancer` passes it to `pthread_create`, and that call changes with it.

I prefer this to the other option the code suggests, which is moving the target's state into a class with member functions. That would reshape `ouvrirbut`, `fermerbut` and `renoncer`, and it would put a `this` in front of `effacer`, a signal handler that needs plain static data. Structs keep every function where it is and only add a prefix. The Windows file has the same layout: `verrou`, `reveil`, `corps`, `sortiefichier`, `provisoire`, `cible`, `existait` and `attributs`. The console and source-decoding files also keep bare statics. They get the same treatment, so that the two systems read alike, down to `fil`, `but`, `demarrer` and `enplace`.

The traps are in `sizeof`. `retenir` compares `n` against `sizeof retenus` and `sizeof retenus - nretenus`. Once `retenus` is a struct, `sizeof retenus` also counts the `size_t`, so the bound would quietly grow past the 8192-byte buffer. Each of those checks has to read `sizeof retenus.texte`. `nommer` copies the pattern with `sizeof provisoire`, which must become `sizeof but.provisoire`, still the size of the array "korvum-XXXXXX.tmp". `effacer` and `renoncer` test `provisoire[0]` and unlink through `dossier`. They need the `but.` form everywhere, or a stale name would fail to compile rather than misbehave, which is some comfort. The Windows `provisoire` is `volatile` because a console handler reads it, and that qualifier has to survive inside the struct.

The comments shrink to what a reader needs. They say what each function does, what it returns, and the one condition that matters: EINVAL on the folder's fsync, the 32-link limit in `resoudre`, the 100 draws in `nommer`, O_TMPFILE where it exists. The grouped statics get one heading line each. The four thread calls `verrouiller`, `deverrouiller`, `patienter` and `eveiller` currently share one comment. I split it so each has its own line.

Since nothing should change in behaviour, the tests are the existing ones, plus a few checks aimed at the moved state. A new target and an existing single-link regular file should both come out whole through the temporary file. The owner and mode should carry over, and a failed run should leave the old file untouched. An in-place regular target that fails should be left empty. A signal during the write should leave no korvum-*.tmp behind. Warnings to a non-terminal should arrive batched and complete. A warning just under and just over 8192 bytes should take the buffered and the direct paths respectively.